When the Reports page builds a report before the monitor has taken its first sample, the report lacks the current-state tables (volumes, interfaces, power, processes). It stays that way until the user presses Refresh. The report should complete itself as soon as the first snapshot or process sample arrives, with no Refresh needed.

Right now ReportsPage::build() returns early without a store. Otherwise it records builtIdentity_ and gathers inputs from model_ through ReportBuilding::gather. If model_.snapshot() or model_.processes() is still empty at that point, the tables that come from them are simply missing. The only automatic rebuild today is the storeErrorChanged hook, and it fires only when there is no report and no build in progress. So nothing refreshes the report once samples start flowing.

I'll have build() remember whether it ran without a snapshot and, separately, without processes, since the two arrive independently. I'll add listeners on snapshotChanged and processesChanged that rebuild only while the matching flag is set and the model now has the data. Rebuilding on every snapshot would be wasteful. It would also disturb a finished report, so the flags are what keep later samples from doing anything. Each rebuild resets the flags, so a rebuild that still lacks processes keeps waiting for them. The test should check four things: the first report has no Volumes table; ingesting a snapshot with a volume starts a build; after that build the report has Volumes while choices().refresh stays 0; and a later snapshot does not start another build.